The main window's menu entries for the list editors (clubs, grades, grounds, teams), the player list and the configuration dialog do nothing today; choosing them has no effect. Users need these windows to maintain master data and settings. Picking one of them should open the matching window as a modal dialog. Any smaller dialog opened from one of those windows, such as a name or team entry dialog or a player editor, should appear over the window that opened it rather than over the main window.

Right now MainWindowModel::openListEditor, openPlayerList and openConfiguration are stubs: the list editor only discards kind, and the other two are comments. On the platform side, QtPlatform::showModal picks a view by dynamic_cast on the WindowModel. It only knows about the about dialog, the report window and a few others, and it ends with a note that more views get added there as they are built. So building a model and handing it to showModal is not enough on its own. Any model type without a branch there falls through, and no window appears.

I'll add a branch for each new model type. masterdata::ListEditorModel maps to ListEditorDialog, PlayerListModel to PlayerListView, and config::ConfigModel to ConfigDialog, all parented to m_parent. The nested dialogs are NameDialogModel, TeamDialogModel and PlayerEditorModel, and those are opened from inside another modal window. Parenting them to m_parent would put them over the main window, behind the dialog that asked for them. So for those I use QApplication::activeModalWidget() and fall back to m_parent when no modal is active. That also covers the player editor when it opens from a scorecard window. I'm keeping the dynamic_cast chain rather than adding per-type virtual hooks, because that is the dispatch pattern this function already uses. On the model side, each open method builds its model on the stack with m_app and m_platform and calls showModal. That is fine because exec() blocks until the window closes.

The matching headers need including on both sides. A test should check that each menu action reaches showModal with the right model type, and that the list editor gets the kind it was opened with. A test using a fake platform can cover that without Qt.